When I choose a folder that holds no pictures, the file list just stays blank. Nothing says whether the folder is empty, holds only other kinds of files, or the scan failed. The list itself should say so in place: that the folder is empty, or how many files of another type it holds. It should not pop up a message or touch the status line.

Right now CaricaCartella clears the three models, checks that the folder exists, collects the image names by extension and hands them to lvwFileModel_->AddAll. When none match, the user sees an empty tree with no explanation. I don't want a message box, because a folder without pictures is not an error. I also don't want the status label changed, because that line is for other things and should stay "Pronto". The natural place is the empty list itself. So FileListView gets a greyed, word-wrapped text that it draws in its paintEvent after the normal painting, and only while the model has no rows. The view clears that text itself on rowsInserted, so any entry that arrives removes the note without every caller having to remember to. CaricaCartella resets the text at the start of each scan, so a missing folder or a new choice never shows a stale note. After a scan that finds no images, it sets one of two texts, depending on whether folder.Files is empty.

The test should check three things. After a normal folder, emptyText is empty. After a folder holding only b.txt and foto.pdf, it reads "Nessuna immagine nella cartella: 2 file di altro tipo.". The status label still says "Pronto", and no message is shown. That test goes with the existing scan test, so it needs the FileListView and QLabel headers.